Reindex cannot read back some of the mesh files it writes. If a vertex coordinate is at or below the smallest normal double, the writer prints it as a subnormal with six significant digits. When that file is read again, the number is rejected as out of range and the run fails. Tiny coordinates should read back as the subnormal or zero they round to. Only numbers beyond the largest double should still be refused as out of range.

Right now toDouble has a fast path for plain decimal numbers that lie strictly inside the normal range. Everything else goes to std::stod on a std::string copy of the text. A std::invalid_argument becomes NoNumber and a std::out_of_range becomes OutOfRange. The trouble is that stod throws out_of_range whenever strtod sets ERANGE, and strtod sets it for underflow as well as overflow. So a coordinate like -1e-310, or DBL_MIN written with six digits as 2.22507e-308 (just below DBL_MIN), is refused even though the writer produced it. I can't keep stod and tell the two cases apart from the exception alone. Instead I'll call std::strtod on the same copy, which still ends at a NUL byte the way stod does. I clear errno first. I return NoNumber when the end pointer hasn't moved, and OutOfRange only when errno is ERANGE and the result is infinite. An underflow keeps whatever subnormal or zero strtod gives. *end becomes the offset of the end pointer. The fast path comment should now say strtod.

The header comment has to stop claiming "same fault as std::stod": underflow is no longer a fault, and it should say the text is read up to a NUL. A test should run reindex on a mesh holding DBL_MIN and -1e-310, then reindex the output again. It should check that the second run succeeds and that " 2.22507e-308" and " -1e-310" appear in the second output.